If the game's file kp/towers_sheet.csv is empty, the start check blames kp/unlocks.csv for opening a tower the sheet lacks. The real fault is the empty towers sheet. The check should report that kp/towers_sheet.csv is missing or damaged, so a player or modder repairs the right file.

UnlocksProblem first checks that the unlock sheet has a line for every level the setup sheet promises. It then builds the set of tower ids with TowerSheetIds() and looks for towers the unlocks open that are not in that set. When the towers sheet is blank, that set is empty. Every tower the unlocks open then looks absent, and the message blames kp/unlocks.csv rather than the sheet that is actually broken. I will return DamagedFileText(kTowersSheetPath) as soon as the set comes back empty. I put the guard there, rather than letting the lookup loop fail, because an empty sheet is a damaged file and not a missing row. The line-count check on the unlock sheet still runs first and is unchanged. The header comment for UnlocksProblem also needs to say that the towers sheet must give some ids.

For the test, I will add a MissingStartData case, TowersSheetEmpty, that writes an empty kp/towers_sheet.csv. It expects the text "The game's file kp/towers_sheet.csv is missing or damaged." with towers_sheet.csv as the named part, and it sits beside the existing unlocks cases. It pins down that the empty sheet is reported as damaged instead of producing the unlocks message, which the neighbouring case shows naming the opened tower, 50000.